The document counter tests check that numbers advance per year and that document types count separately. They never check that storing one year-and-type counter leaves every other row in tbl_Broj alone. If the stored number were matched on the year only, or on the type only, other counters would be overwritten without any test failing. Numbering would then jump or repeat. I want that guarantee pinned down by a test.

put_brojac writes the current number for a year and document type into tbl_Broj, and get_brojac reads it back and hands out the next one. The existing tests insert rows and check that the number advances, for example "2/2027" for TRELOK in 2027. They also check that types count on their own. None of them fills the table with neighbours that share exactly one key with the row being stored. A WHERE clause on godina alone, or on tip_dokum alone, would pass every current test while silently overwriting other counters. I still need to look at the update statement itself to confirm it matches on both keys. Either way, the test should pin the behaviour down.

The new test seeds four rows: the target 2026 TRELOK, one row with the same year but another type, one with the same type but another year, and one that shares neither. It then stores "5/2026" for 2026 TRELOK. It reads the whole table back in order by godina and tip_dokum and compares every row. This way any overwrite shows up, including an accidental insert of a duplicate row. It then calls get_brojac for two of the neighbours to show their next numbers are still 92/2025 and 31/2026. Comparing the full table is better than spot checks, because a row changed by mistake cannot slip through.